Colours in the calendar's drawing code are still passed around as the Windows packed-integer COLORREF. This hides which byte is red and which is blue, and it ties the shape and glyph helpers to a Win32 idiom. The rest of the canvas and test code is moving to a plain red/green/blue colour type. The mark-drawing helpers should take colours in that form so they match their callers and the DayMark and DayColours fields.

Right now FillRun, DrawShape and DrawGlyph take a COLORREF and hand it straight to Canvas::Fill. Once DayMark::colour and DayColours::fill/text hold the plain RGB struct, and Canvas::Fill accepts it, these signatures no longer match. Callers would need a conversion at every call, or the build breaks. The simplest fix is to change the parameter type to Rgb and keep the function bodies as they are. Colour values only pass through these helpers and are never read here. I could add a COLORREF↔Rgb bridge instead, but that keeps the packed format alive and brings back the byte-order ambiguity this move is meant to remove. The header these declarations come from probably needs to include the colours header, which the day-class header now does.

The geometry logic stays the same, so run bounds, glyph placement and shape rasterising should behave exactly as before. Tests should pin down pixel colours through the Rgb components. The red/blue order is the thing to watch, for example a red mark must read back as Rgb{255,0,0} rather than a channel-swapped value. The existing month-view and canvas tests that compare Rgb values cover this.